When a desc file's key line holds fewer values than the key's count, the section tables repeat the line's last word in every column past it. Save all then writes those repeated words back, so the file gains values it never had. When a line holds more values than the count, Save all drops the extra ones. A key with no line in the file also gets blank cells. The tables should show only the values a line really has. Saving must neither invent values nor lose any.

Right now ValueWords::word(j) returns " " when the value has no words. Otherwise it clamps j to the last word, so every column past the line's end shows that last word again, the way GetWord does. Outside the text section, PutEntryValues fills each column with word(j). It cannot tell a key the file has no line for from a line with an empty value, and it returns nothing. The caller therefore cannot learn how many values the line actually held.

I am dropping the clamping in the table path. ValueWords gets size() and operator[], plus cell(j), which returns an empty view past the last word. An empty cell then means "absent", and Save all can write values up to the line's last value or up to the last cell typed past it, whichever comes later. A key with no line still needs its single blank, so I am naming that as kNoKeyLineCell. PutEntryValues will take lineFound, use that blank when the line is missing, and return words.size(), or the column count in the text section. The caller can then record a line whose length differs from its count. I am also adding operator== so the split words can be compared. I am not changing GetWord itself; only the tables stop repeating the last word.

Other code changes too. fillSectionRow switches to cell(j) and kNoKeyLineCell and notes lines whose word count differs from their columns. The save rebuild appends the line's own words that go past the cells. The fuzz expectations describe empty cells past the last word. Tests should cover a short line staying short after a save, a long line keeping its extra values, a missing key showing one blank, and the text section repeating the whole value in every column.